The effect program is currently built from a plain fragment string, set through SetFragmentShader. Compile errors get located through a separately supplied line describer that subtracts a computed prefix line count. This is fragile: the kit prefix and the effect text can drift apart. The compiled program also carries no record of which uniforms and samplers it declares, so a plugin that sets a misspelled or undeclared uniform fails silently. I want the effect program described as a structured pass made of named chunks and declared uniforms. Compile errors should then point at the right chunk by themselves, and debug builds should flag uniform lookups that don't match the pass.

Right now the Plugin keeps `fragmentShader_` and an optional `describe_`. InitGL builds the full fragment text by putting the kit prefix (`BuildFragmentShaderFor`) in front of the effect text. It then wraps `describe_` in a lambda that maps any line up to `FragmentPrefixLineCount()` to "kit header and parameter uniforms" and shifts every later line down by that count. That count comes from `countLines` on two strings. Every plugin kind that splices more text in front has to redo this arithmetic itself. The shader compiled from all this also knows nothing about what it is supposed to declare.

The other files already move FFGLShader toward `Compile(orvo::PassDescriptorRef)`. The descriptor supplies `vertexText()`, `fragmentText()` and `placeOfFragmentLine`. Debug or test-hook builds also check `declares` and `mayGoUnread` on the first lookup of each uniform. So the Plugin should hold a `PassDescriptorRef effectPass_` and compile it directly, and the prefix arithmetic goes away. I'll add a `KitPass(name, chunks)` helper so each framework doesn't rebuild the kit's part by hand. It uses the vertex stage as its one vertex chunk. Its first fragment chunk is `BuildFragmentShaderFor("")`, labelled with the same "kit header and parameter uniforms" name the old describer used, and the caller's chunks are moved in after it. It puts inputTexture on unit 0. It declares the standard uniforms plus every param whose uniform kind isn't None. I mark all of these as possibly unread, because an effect need not touch them and the unread check shouldn't fire on them. The destination is the host's framebuffer and the viewport is Host.

Edge cases: InitGL must fail cleanly when no pass has been set, which is why it checks `!effectPass_` before compiling. `BuildFragmentShader` now returns an empty string in that state instead of the prefix alone. `BuildFragmentShaderFor` stays, because KitPass relies on it. Anything that called `SetFragmentShader`, `SetFragmentLineDescriber` or `FragmentPrefixLineCount` has to move over to `SetEffectPass(KitPass(...))` with its own named chunks. The effect framework then adds the samplers and uniforms it binds itself. Those callers still need a look.

Tests should check three things. A compile error on a line inside the effect's chunk should report that chunk's name and its local line, and a line inside the header should report the kit chunk. `BuildFragmentShader` should equal the concatenated chunk text. Setting a standard uniform an effect never reads should raise no warning, while setting an undeclared name should add an entry to `uniformWarnings()`.